When a fuzz or replay input runs with tracing on, nothing shows how the bus state machine moves between states. That makes failures hard to diagnose. With trace enabled, each completed engine step should be reported on stderr. The report should give the simulated time, the state before and after, the pending request, and whether the bus is occupied.

Today the tick callback on Timer_Tache counts steps, calls Timer_Tache_Timer, and checks that Nb_Trouve never exceeds Nb_Adr. The trace flag passed to runInput never reaches this callback, so the state machine's progress is invisible. I capture trace in the lambda. Before stepping, I note the state we are leaving: Etat_Demande if it is not engine::kNone, otherwise Etat_Bus, since a pending request is what the engine will act on. After stepping, I print the line only when stepRunning() is false. That way a multi-tick step produces one line when it finishes, not one per tick. I still need to confirm that stepRunning exists on the engine and means what I expect, and add it if not.

The simulated time comes from b.rt.nowMs() divided into seconds. Etat_Bus, Etat_Demande and Bus_Occupe should print correctly with %d, probably after integer promotion, but I want to check their types. A test should check that nothing is written when trace is off and that exactly one line appears per completed step.